Several sources in the music-set player, its playlist and layer-loop helpers, their headers and the set-rendering tests no longer match the project's formatter. Some lines run past the line limit, one switch case sits on a single line, and other statements are broken early although they would fit. Trailing comments in the headers are aligned inconsistently. Running the formatter now rewrites these files, which buries real edits in diff noise and fails any format check. Bring these files back to the formatter's output without changing any behaviour.

In the set player source the wrapping was done by hand and is inconsistent. In Lookup, the not-found throw sits on the same line as its if and runs past the limit. In the constructor's switch over state.Plays, the Track case, its assignment and its break are crammed onto one line. In FollowDucking, the condition that picks the deepest stinger overflows as well. Going the other way, the Play call in SetState and the attack/release choice in FollowDucking are split over more lines than they need. None of these shapes is what the formatter produces, so each of them reappears in any diff of these files.

The cause is probably that these edits were made without running the formatter afterwards. The same thing shows in the neighbouring files. In the header, the comments on the event kinds and on FStartedAt are out of column with their neighbours. In the playlist file, NextStart breaks its expressions at the wrong operator. The layer loop has a constructor signature wrapped early, and FBar and FNext carry misaligned comments. The test fixture packs its argument vector onto lines in a way the formatter does not accept, and it splits a few short declarations for no reason.

I will run the project's formatter over every affected file rather than hand-edit the lines I happen to notice. Fixing only the visible offenders would leave the next formatter run with more to do. Turning formatting off locally would hide the drift instead of ending it. Letting the tool decide also settles the disputed cases. One is the long initializer list in the test, which will go to one element per line because it has a trailing expression that does not fit. Another is the condition in FollowDucking, which breaks after the && and keeps the parenthesised alternative together.

The risk is entirely in making sure nothing but whitespace moves. I need to check several things. The Track case still ends in a break after it is split over three lines, so it does not fall through into the Playlist case. The parentheses around the deepest-or-deeper test stay where they are, so && still binds the start check to the whole alternative. The llround expression keeps its cast and its order of multiply and divide. The LayerLoop arguments keep their order. The expected event strings in the test are only rejoined and not edited. Comment text must survive realignment word for word.

Nothing else needs to change. There are no renamed identifiers, no new declarations and no altered logic, so callers, the command-line program and the set file format are untouched. If a format-check step exists in the build, it should pass for these files afterwards. That step still needs a look to confirm which files it covers and which formatter version it pins, so that a different version does not produce a different layout.

No new test is called for, because behaviour does not change. The existing RenderSet tests should pass exactly as before. These include the state-change ordering, the README example expecting the change to combat at frame 352800, and the stinger ducking levels. The tests act as the guard that the reflow did not change an expression. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.